The command-line MIDI monitor does too much work for each short message it prints. Every line runs a full analysis and builds several temporary strings, so dense traffic such as clock can strain it. Each printed line should stay exactly the same while costing much less.

Today `MonitorPrinter::Short` runs `AnalyseShortMessage` with the stored `prefs_` only to pick a history line. It then converts that line to UTF-8 as a fresh string, trims the CR LF, builds the time column as another string and formats everything through `fprintf`. The analysis also fills rows that this printer never prints. So I take the history line from `DescribeShortMessage` directly and drop `prefs_`, which nothing else in the printer should need, though I'll check. I also write the column, the converted text and the `more` suffix into one `line_` member. It keeps its capacity from one message to the next and goes out with a single `fwrite`. In the same spirit, `ChannelText` and the velocity column stop building temporary strings.

The new `AppendColumn` must match `Column` exactly. It should add nothing when `JsonTime` gives no time, and otherwise right-align to width 9 with two trailing spaces. Like "%9d", it must not cut off longer numbers, and `to_chars` keeps a minus sign. I also expect clock and active sensing, when they are requested, to read the same through `DescribeShortMessage`. Tests should compare full output lines, with and without the time column, for channels 1–16, velocity messages, clock, and times of more than nine digits.